The tests that load our plug-ins (OVWrtr.so, OVCfgRdr.so, OVSQL.so, OVLogReader.so) each talk to the dynamic loader themselves. The open flags, symbol lookups, casts and close calls are copied from file to file. When a load fails, the message is whatever the loader's last error happens to be at the moment the assertion prints. By then it may be empty or overwritten, which leaves nothing useful to read. One test also leaks its handle when an assertion bails out early. I want every such test to load plug-ins through the platform layer's shared-library support. Each test should keep the loader's own failure text and get symbols the same way.

In this file a small Plugin class calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE on the executable folder plus the plug-in name. It closes the handle in its destructor, deletes copying by hand and looks symbols up with dlsym plus a reinterpret_cast. Its comment says the plug-in is "never unloaded", yet the destructor calls dlclose. It is only NODELETE that keeps the code mapped, so the comment misstates what happens. Every failed-load assertion streams ::dlerror(), called when the assertion message is built rather than when dlopen failed. In WriterExports::SetUp the load happens as the fixture member is constructed, before SetUp runs, so the error text may already be gone. If dlerror returns null, streaming it is not something I want to rely on.

The platform layer's SharedLibrary gives me one place for this. Its open takes the path and a pointer to a string that receives the loader's text on failure. It converts to bool, and it offers symbol and a typed get. I'll keep the Plugin class so the tests read the same. It will hold a SharedLibrary and a captured error string, and expose error() for the messages. find and get forward to the library. The hand-written destructor and deleted copy operations go away. The library object probably owns closing and is probably not copyable, which I still need to confirm in the header. I also need to check that it keeps the NODELETE behaviour, since the rewritten comment claims the code stays mapped after the handle goes.

Member order matters here. open writes into m_error through a pointer during construction, so m_error must be declared before m_library. Members initialise in declaration order, which makes the order m_path, then m_error, then m_library. m_path must stay first because the library's initialiser reads it. Putting m_error after m_library would write into a string that has not been constructed yet.

The same pattern repeats elsewhere, and those files change with this one. The OVSQL plug-in test has a near-identical Plugin. The OVCfgRdr fixture holds a raw handle and dlsym casts. The live client-data test opens OVWrtr.so inline and calls dlclose only at the end, so an early ASSERT skips it; an owning object fixes that. The log-reader test's load_plugin and bind helper become a returned SharedLibrary and its symbol/get. All of them drop the dlfcn.h include.

The tests should keep pinning down what they did before. Every named export resolves to non-null. The writer does not expose execute or retention_seconds. The writer driven through its exports still writes what is queued. The failure message should now carry the captured loader text next to the path. That text is only visible when a load actually fails, so I'll check it once by pointing a Plugin at a missing name. I won't add that as a permanent test unless the wrapper's own tests already cover it.